The test sources under our formatting rules are not actually formatted the way the project's code style asks. Access specifiers sit flush left, and data-table rows wrap inconsistently. The tests need reformatting to that style so future edits produce clean, style-only-free reviews.

The pie chart test class has `private slots:` at column zero. Its data rows put every streamed value of a `QTest::newRow` on one line. The formatter wants access specifiers indented by two spaces. Probably because it breaks before string-literal operands in a `<<` chain, it also puts the second and third quoted labels of each row on their own lines aligned under the first `<<`. Other test files also need the same treatment: the `namespace` brace moves to its own line, lines are joined that now fit, and `<<` chains are broken the formatter's way. So I run the formatter across the test sources rather than hand-editing one file.

Nothing here touches behaviour. The "English" and "Chinese" rows keep the same bool, title, warm and cool values in the same order, including the Chinese strings. The existing tests should still pass unchanged. The only check is that the formatter is stable, so a second run leaves the file alone.